The random test and the search always seed themselves from the clock, so nothing outside the dialog can replay a run or check its figures. Tests need a way to fix the seed and get repeatable results. After a random test, the dialog should show the run's results in the edits, and its last shoe in the record, replayed under the settings that shoe was played with.

Today every random test and search takes its seed straight from the clock. A test can therefore only check that some number appears in the total-win and first-loss edits (m_nTotalWin, m_nFirstLossRun), not which number. I want the dialog to ask for its seed through a replaceable callable, m_fnSeed, a std::function returning std::uint64_t. It defaults to a static ClockSeed, so normal use is unchanged, and a test assigns a lambda returning a fixed value. I choose a public member over a constructor argument because the dialog already exposes its last results as public members for tests, and this fits beside them. It also leaves every existing caller untouched. The search must draw its seed from the same source, or it stays unpinnable.

The result handling goes into one private helper, ShowTestResult. It takes the ShoeSettings, the seed and a RandomTestResult, which needs only a forward declaration here. It writes the two results and replays the last shoe into the record from that seed and those settings. Using the settings passed in matters: if the record were rebuilt from whatever settings the dialog holds when the result arrives, it could differ from the shoe actually played. This is probably because the test moves onto the new background helper, RunInBackground, which keeps the event loop running while the work is in progress. The record gains an At(i) accessor, so a test with a pinned seed can check specific shown entries, not just Last(). Tests should confirm that the same seed gives the same totals and the same record contents. Cancel and an exception thrown by the work are edge cases worth covering. I also realign one comment next to the existing snapshot timer member.